When a synchronisation with the service fails, nothing tries it again. Senders waiting in the challenge queue sit there until something else triggers a sync. The main window should retry a failed synchronisation with growing delays, the way the headless screening run will.

The main window owns the business-logic model and a server-sync timer. That timer only starts when a model change reports that synchronisation is required. A sync that fails, for example because the service's port refuses, therefore leaves waiting items stuck. The retry logic belongs in one reusable object, TSynchronizationRetry, built from the loop and the model. Both the headless RunScreening and the window can then hold one, so the window does not grow its own timer juggling. The window keeps it in a unique_ptr declared after m_Model, since it refers to the model. It is created right after the model's OnChange and OnLogItem callbacks are set, before OnAccountClosed. In Stop it is reset before the views are cleared and screening stops, so no retry fires into a model that is shutting down.

I'm exposing a const SyncRetry() accessor, commented as null once stopped, so tests can look at its state. A window test should pin down the following. With a queued sender waiting for authorization, the retry starts unarmed. After a forced Synchronize against a refusing port it becomes armed, and its next delay is two minutes, which means the first wait was one minute and the next doubles.